Several standard controls behave wrongly for users today. A label with AutoSize does not resize when its caption changes. A button caption's "&" accelerator has no meaning. Clicking a check box or a radio button does not toggle or set its mark, and checking one radio button leaves its siblings checked. Clicks should behave like real widgets: the marks change before OnClick runs.

The base TControl::Click only raises OnClick when the control is enabled and a handler is assigned. It is not virtual, so check boxes and radio buttons cannot change their state on a click. I am making Click virtual in the header. TCheckBox::Click flips Checked, and TRadioButton::Click calls SetChecked(true). Both then call TControl::Click so the handler sees the new state. A disabled control does nothing at all. SetChecked(true) clears every other TRadioButton among the parent's Controls(). It touches their checked_ field directly instead of calling SetChecked on them, so the call cannot recurse. A radio button with no parent just sets its own flag. Setting false never touches siblings.

For captions I need two helpers. AcceleratorOf returns the uppercased character after the first single "&", skips "&&", and returns 0 when there is none. StripAccelerator removes each escaping "&" for display, so "&&" shows one "&". A trailing lone "&" is kept, since the check runs only when a character follows it. TLabel::SetCaption stores the caption and calls AdjustSize. When AutoSize is on, AdjustSize sets Width and Height from MeasureText on the stripped caption, using the new TPoint. Tests should pin these down: "&&" escapes, "&x" gives 'X', toggling on click, enabled=false being ignored, radio siblings clearing, and label size following the caption.